When adding files, the scanning threads open and prefetch files ahead of the walk no matter where the bytes are, even when everything is already in memory and nothing needs to come from the disk. A file's open cannot say whether its first read had to wait for the disk. It should be able to say so, so the scan can read ahead only while files actually come from the disk, and the answer should be tested.

Today ReadOnlyFile::read_at loops on plain pread, so nothing records whether the bytes were in the page cache. I want the first read of an open to try preadv2 with RWF_NOWAIT. If it gets fewer bytes than were asked for, capped by what remained of the file at open (size_at_open_ minus the offset), the file had to wait. Whatever it did not get is then read by the normal loop. If RWF_NOWAIT fails, for example with EAGAIN or because it is unsupported, I fall back to pread and the open counts as having waited. That matches the base File answer of true for anything that cannot tell. An empty file returns 0 from the probe without counting as a wait, so that case must return 0 rather than falling through. Before any read the answer is false. scan_file stores the answer in FileScan as from_disk so the walker can limit read-ahead to disk-bound stretches; that scheduling code still needs a look.

The test reads an empty file and a freshly written file, expecting false for both, and checks the bytes. It then drops the file from the page cache and expects true with identical bytes. Dropping needs a ScratchDrives helper that uses fdatasync, then POSIX_FADV_DONTNEED, then confirms through mincore that no page stayed resident. Where that fails, as on an in-memory file system, the test skips. The AddTest for opening each file once should run both in memory and from disk.